When Download replaces a package, the destination briefly holds a package with the store's metadata but without the account's sinfs. The sinfs only arrive later, when ReplicateSinf copies the package into a new file. To cover that gap there is extra machinery that keeps the earlier package under a second name and settles it on the next run. That state is fragile and leaves odd files behind. Download should leave a complete package, with metadata and sinfs, in a single rename, so the destination only ever moves from one complete package to the next.

Today Download streams the package into a temporary file beside the destination. It then calls appendMetadata on the already open file and reader, passing a PackageCheck closure that runs sinfEntryNames for the ticket's sinf count, so that anything ReplicateSinf would refuse fails before writing. It then renames the temporary over the destination. Because the result still lacks its sinfs, it calls earlier_.keep before the rename and earlier_.giveUp if the rename fails. It also calls earlier_.settle at the start of each download to deal with a ".previous" copy left by an earlier run. ReplicateSinf then adds the sinfs by copying the whole package into a new file.

The gap exists because the sinfs are written in a separate, later step. The temporary file is the program's own and nobody sees it until the rename. Its entries are appended where it stands through zip::Writer::appendingTo. So the sinfs can go into the same writer right after the metadata entry, and the rename then publishes a finished package. Once that holds, nothing needs to be kept recoverable. EarlierPackages, keptName and isComplete can go from the temporaries code, along with its includes of the zip and replicate-sinf headers.

I could keep the PackageCheck hook and let Download write the sinfs itself after appendMetadata returns. But appendMetadata finishes, syncs and closes the file, so the sinfs would have to reopen and append a second time. Instead I turn the body into one internal routine, appendEntries. It takes an optional pointer to the sinfs, runs checkCopyable, and gets the sinf names from sinfEntryNames before creating the writer. It writes the metadata, then the sinfs at those names, then finishes. appendMetadata passes no sinfs. The generic check hook has no other purpose, so PackageCheck and the check parameters on appendMetadata and applyPatches go away. The file-opening boilerplate is shared between the path-based entry points through a small withArchive helper. completePackage exists in two forms: one on an open file and reader, which is what Download has at hand, and one on a path.

Ordering matters at the edges. sinfEntryNames has to run before appendingTo and before the reader is closed, so a package ReplicateSinf would reject fails with the destination untouched. If writeMetadata or writeSinfs fails partway, the temporary is no longer a whole archive. As before, it is the caller's to remove, and the destination stays as it was because the rename never happens. The writeSinfs function comes from the replicate-sinf header, and I still need to confirm it is exposed there with the signature I'm using. A ticket with zero sinfs should behave like appendMetadata alone, and I need to check what sinfEntryNames returns for a count of zero.

ReplicateSinf still copies packages when it writes. A package that Download completed already holds its sinfs at the names ReplicateSinf would pick. So replicateZip gets an optional keep predicate that lets the caller skip entries while copying, probably so existing sinf entries can be replaced rather than duplicated. An empty function keeps everything, but every existing caller of replicateZip needs checking against the new signature, or the header needs a default. The header comments describing Download's flow also need rewriting.

Tests should pin down four things. After Download, the destination holds the metadata entry after the original entries, with the sinfs following it. A package that sinfEntryNames refuses leaves the destination byte-for-byte unchanged, with the error prefixed "failed to apply patches: ". No ".previous" file appears. applyPatches still adds only the metadata entry.